When an export is asked to write its world over the scene file it reads, the refusal only comes after other checks have run, so the user may see an unrelated error first. Refusing to overwrite the scene file should come before any other check, every time.

Right now writeWorldFile calls refuseWritingInput as its first step. But writeWorldFile runs late. By then its callers have probably already parsed options through worldOptionsFrom and chosen a writer, and any problem they find is reported ahead of the more basic mistake of naming the scene file as the output. Making writeWorldFile check more would not help, because the earlier checks live in the callers. So I take the refusal out of writeWorldFile and make each caller do it before anything else. The header comment has to state this, since the guard is no longer built in.

The risk is a caller that never adds the check, which would then lose the guard altogether. I still need to look at runExport and every other caller of writeWorldFile and put refuseWritingInput at the very start of each. A test should give the scene path as the output together with some other fault, such as a bad option. It should expect the refusal error, and it should check that the scene file is left unchanged.